When a demo's path has bytes that are not valid UTF-8, the CLI's JSON output does not give back a path that reopens the file. Two files whose names differ only in encoding can also print the same path. Paths in JSON should keep valid UTF-8 as it is and carry each invalid byte so the printed path still opens the file it names.

The JSON layer has AppendJsonText, which reads demo bytes as text (DemoTextToUtf8) and quotes the result, and AppendJsonUtf8 for our own UTF-8 texts. Neither fits a file path. A demo text is meant to be read, so converting or replacing its odd bytes is fine there. A path is a name to open, so any conversion that loses the original bytes breaks the round trip. Names like "caf\xe9.dem" and "caf\xc3\xa9.dem" could then print alike. I'll add a separate AppendJsonPath rather than bend AppendJsonText. It passes valid UTF-8 through unchanged and writes each byte that is no part of valid UTF-8 as \udcXX. That is the surrogate-escape convention Python uses, so consumers can rebuild the bytes.

The cases to cover in the unit test are valid two-byte sequences staying as they are, and a lone high byte next to valid text. Also an encoded surrogate (\xed\xa0\x80), which must count as invalid byte by byte, and a truncated sequence at the end. Quotes, backslashes and newlines still escape as usual. The places that print paths probably include `ls --json`, and they need to call the new function. A CLI test with both café spellings should show each as a distinct path.